The shrink encoder refuses to clear a full table when the string just sent would be freed. It then keeps emitting codes while the table stays full, and unzip rejects those. A full table should always be cleared. The round-trip tests should prove that this case, and the KwKwK case, really occur across the samples.

Right now Shrink works out may_clear as w < 256 || children[w] > 0 and uses it to gate every partial_clear. That includes clears forced by next_free >= kSlots. So when the last code sent is a leaf, a full table stays full, and the encoder goes on sending codes that unzip rejects. The decoders extend the string just sent even when a clear has freed it, so the encoder can match that and clear at once. I want the guard to apply only to the early clear driven by clear_every, which can wait for a string that stays. I also want a freed_last_code counter in ShrinkStats, counted when w >= 257 and children[w] == 0 just before clearing.

For the tests, the Shrink round trip over all Samples should add up kwkwk and freed_last_code and require more than 10 and more than 0. That shows both paths are exercised. The kwkwk > 0 check in the thirteen-bit test then becomes redundant, so I drop it.